The fuzz targets for album settings and handed-back index data check less than the program does. The index-data check writes UTF-8 on one line, whereas the real save writes Shift_JIS with each tag on its own line. So it misses names Shift_JIS cannot hold, and line breaks that become text under xml:space="preserve". The reopen check skips a failed save silently and never asks whether the save's text would be refused. Small seeds also cannot reach the large, near-bound shapes. I want these gaps reported as findings, so that any file the program takes, it can write and take again.

Today index_data takes what ReadHeldSettingsPart accepts and copies its attributes and children into an "Index" element under an "OrvaneAlbum" root. It writes that with nodeToBytes in UTF-8 and parses it again with ParseXmlPruned and AlbumSettingsPruning. That is not what the save writes. The settings file is Shift_JIS, and SaveXML2 puts each tag on its own line. So two failure classes never reach the parser. One is a name Shift_JIS lacks, which the writer refuses with an AppError. The other is line breaks that, under xml:space="preserve", become text nodes of their own and can push a part over the kept-node bound at the next open. The neighbouring tests of SaveXML2Bytes and of index data at the bound show both matter. There is also a latent fault: when the reparse fails, the target records a finding and then still calls again.documentElement().

For index_data I will build the text with SaveXML2Bytes, the same function the save uses. It goes inside a try block, and an AppError becomes a finding that says the data taken cannot be written. I will pass the bytes to AlbumSettingsRefusal so the reason the open would give is reported. Then I parse them with ParseXmlPruned and compare the held form of the kept "Index" with the held form of what I built. A failed parse now leaves a null node, which counts as the mismatch finding instead of being dereferenced. I will run this twice. The first pass uses the handed element as it was taken, possibly held as its text, which SaveXML2Bytes writes as it came. The second uses XmlHeldElement of it made into a tree, as a command reading the index data would, where the writer adds line breaks. Attributes go in with setParsedAttribute rather than setAttribute, probably so the values keep the form the reader gave them. That needs a check against what the hand-back itself does.

For album_reopen, a refusal on the first open still returns, because the program wrote nothing. Before the save I will ask AlbumSettingsRefusal about AlbumPersisterQma::SettingsText(first, Writer::Pro). An AppError from producing that text becomes a finding that the program cannot write the file it took, with the error's description. A non-empty refusal becomes a finding that it would write what its open refuses. Asking before the save matters because the save's guard, AlbumSettingsCheck, keeps such text out of the file, so afterwards I would only see a file left as it came. For the same reason, SavePro returning false stops being a quiet return and becomes a finding of its own. The target then goes on to the second open.

The other choice would be to keep the UTF-8 writer and only add an encoding check. That would test a path the program never takes, and it would stay blind to the line-break counting under preserve. Reusing the writer and the refusal the program itself uses keeps the fuzz target tracking the real behaviour as those change.

Shapes near the bound, such as tens of thousands of elements, are too big for mutation to reach from small seeds. So album_settings, album_reopen and index_data will pass their bytes through fuzz::expanded before writing them. Judging from its use here, it probably lets a compact seed stand for a large input. Its behaviour on arbitrary bytes still needs a look so that ordinary inputs pass through unchanged.

A test should cover three cases. Index data under xml:space="preserve" with many adjacent elements, up to one more than the bound, should be counted the same after writing. An element or attribute named with a letter Shift_JIS lacks should give the unwritable-part refusal rather than a crash or silence. Half-width katakana names should still be taken. The tests pinning SaveXML2Bytes line placement, and the held-versus-tree Shift_JIS comparison without line breaks, cover the writer side.